The template code still uses opaque identifiers: the qxi2 prefix on node types and parse error codes, qxval, qxhash, qxlang and qxchar for values, maps, the phrase table and string helpers, plus projectCollection. Someone reading the template variable checks cannot tell what qxi2_for or qxval means without digging through headers. The wanted result is plain, descriptive names across the template library and the code that uses it, including the test helpers and error text functions. Behaviour must stay exactly as it is: the same checks, the same error codes and the same output. Only readability should change.

Today the template variables file builds a name-to-row lookup whose entries are qxval, and it checks each directive through template_check_directive. That function takes a qxi2_node, lowercases its var, resolves the row (or parses an integer for repeat), and returns the qxi2_* error codes. These are unknown variable, variable not permitted, nested for, repeat outside for, and repeat in tree loop. Nothing about the logic is wrong. The trouble is only the vocabulary: qxi2 says nothing about templates, qxval says nothing about being a tagged value, and qxlang hides that it is a phrase table.

I am going with a rename and not a thin alias layer. Aliases would leave two names for every concept, and the old ones would keep showing up in new code. The names I pick follow what each thing is. The tree pieces become template_node, template_tree, template_tree_builder and template_node_check. Node kinds become node_echo, node_echoen, node_for, node_if, node_repeat and node_endrepeat. Parse failures become parse_* codes, so they are clearly apart from node kinds; before, both shared one prefix, which made the switch in detail_phrase hard to read. The directive table lookup becomes directive_info_of returning directive_info. The headers follow the same pattern: core/byte_string.h, template/template_tree_builder.h, services/phrase_table.h and core/tagged_value.h. qxi2_error_text becomes template_error_text.

The main risk is semantic drift while renaming. is_checked and permits rely on range comparisons, type >= echo && type <= echoen, so the renamed enumerators must keep their order and values. The echo family has to stay contiguous between node_echo and node_echoen, and the test loop running from node_echo to node_endrepeat has to keep covering the same span. I will probably check the enum in the builder header and leave the values as they are. The same goes for the parse codes: detail_phrase maps them one to one onto phrase ids, and 0 still means success in template_check_directive.

I must also keep small behaviours intact. Empty names are still skipped so that a directive without var cannot resolve. A repeat inside another repeat stops at that one, so deep nests stay linear. The markup-safe rewrite from echo to echoe stays. So does the attribute pruning against kept_attribute.

Other code has to move together with this file. The template evaluator uses is_echo, after(), value_of taking a tagged_value, and the stop flag on the project collection; there the collection type becomes project_context. The evaluator also includes template/loop_frame.h in place of engine/dsc_process.h, and its echo signature changes. The phrase-reading half of template_variables takes a phrase_table in build. The test file needs its vocabulary_check subclass, its build_checked helper and its attributes map (now value_map) updated. I will probably grep the whole tree for qx and projectCollection afterwards to catch leftover uses, including in comments.

For tests, the existing ones are the right guard. PermittedDirectives walks every row against every node type and pins the range semantics. VocabularyChecks pins each error path and the success cases. BuildsLookupFromPhraseTable and LaterRowWinsAndEmptyNamesAreSkipped cover the lookup. If they all pass unchanged apart from the names, the rename kept behaviour. I will not add new assertions, because the intent is that nothing observable changes.